The bank report criteria window sources (the Items in Transit report, the previous reconciliation report, the purge criteria windows, the cleared transactions report and similar) don't match the project's formatting style. They have lines well past the column limit, enumerator lists packed onto one or two lines, and `case` labels with their bodies on the same line. They also contain one-line free functions and an out-of-order include. Running the formatter over them produces large unrelated diffs that bury real edits in review. I want these files brought in line with the house style, with no change to behaviour or control ids.

This window file builds the "Items in Transit Report" criteria window. It declares its control ids in an anonymous `enum : int` that starts at `kSheet = 1`. `outstandingWindowDef` lays out the prompts, entries and lookup buttons, and `OutstandingWindow::TakeAccepted` dispatches on `win().accepted()`. The logic is fine. The layout is the problem: everything is written as if the column limit were much wider than the one the rest of the code uses. The `criteriaWindowDef` call, the `kAccountLookup` button with its `.icon` assignment, the `kOptionalText` string control, the constructor's initializer and the `chooseBankAccount` branch all run past about 100 columns. Any future edit that runs the formatter would reflow all of them at once.

My aim is purely mechanical: make the file look exactly as the formatter wants, so later edits produce small diffs. I'm applying the same treatment to the sibling criteria windows for the previous reconciliation, purge and cleared transaction reports, because they have the same drift. Doing them together keeps the style consistent across the folder. I'm not hand-tuning anything. Where the formatter's output looks slightly awkward, such as `.icon =` breaking onto a continuation line, I accept it rather than restructure the code. Pulling the icon into a separate statement would read a little better, but it would also be a real code edit mixed into what should be a no-op change.

The enum is the one place where formatting could in principle touch semantics. I'm keeping every enumerator in its original order, including the trailing comma after `kHelp` in this file. Only `kSheet` has an explicit value, so all the ids stay the same when each name moves onto its own line. That matters because these ids are what `TabControls`, `select`, `acceptChosen` and the settings' tab exclusions refer to. The style probably disallows short enums on a single line, which explains why the sibling enums without trailing commas also get one name per line.

The `switch` changes are similar. `case kOk: takeOk(); break;` and `default: break;` become multi-line statements with the same fall-through behaviour. The braced block before `case kOk` is left as it is. The braceless `if` around `acceptChosen` stays braceless and only wraps, so its body is still the single call. The free function `CriteriaForOutstandingItemsReport` gets its body on its own lines, while the empty-bodied constructor keeps `{}` at the end of its initializer line. That suggests the style allows short inline member bodies but not short free functions, and I'll follow that rather than fight it. String literals such as the "Optional for Period Reconciliation Users:" text are never split; the arguments after them wrap instead.

In the cleared report window, `addon_lookups.h` moves ahead of `bank_report_window.h` to satisfy include sorting. That should be harmless as long as each header is self-contained. I believe they are, but I'll confirm it by building that file rather than assuming.

For verification, the whole tree should still compile. Running the formatter over these files afterwards should report no changes, and that is the property I most want to hold from now on. Any existing tests covering these windows should pass unchanged. If there is a test or snapshot of the window definitions, it should show the same control ids, positions, pictures and text as before, since none of those values change.